The access-unit description that the frame cutter hands to the clip writer and the gateway names its codec with the demux layer's video codec type. That forces every consumer of access units, and their tests, to pull in the demux frame header even though they only ever see H.264 Annex B or MPEG-4 Part 2. The codec of an access unit should be expressed in the access-unit header itself, limited to those two cases. Consumers should depend only on what a cut unit is, not on how records are demuxed. Behaviour must stay the same.

Today AccessUnit includes demux/MediaFrame.h only to borrow VideoCodec for its codec field. A comment has to explain that only H264 or Mpeg4 may appear there. Everything downstream inherits that coupling: ParameterSets::isKeyFrame and extract, FrameCutter's Candidate, codec_ and joinCodec_, the ClipWriter's codec_id choice, and the hub's push helper in its tests. The demux enum may hold more values than a cut unit can carry, so the type does not match what the field means.

I am adding a small enum, UnitCodec, with just H264 and Mpeg4, next to AccessUnit. Its comments say what each byte format is, and the MediaFrame include goes away. I could have kept VideoCodec and only trimmed the comment, but the header would still depend on the demux layer. A further option is to reuse the hub's OutCodec, but that belongs to the gateway's output side. A dedicated type keeps the cutter's output self-describing.

The translation from records happens once, in FrameCutter::nextCandidate. It still compares f->codec against recordCode(VideoCodec::Mpeg4), because that is where demux values are real. Anything that is not Mpeg4 maps to UnitCodec::H264, as it does now. From there UnitCodec flows into the joiner choice, ParameterSets and the ClipWriter's codec_id. Each of these has to switch its comparisons and signatures. The FrameCutter constructor's StreamDemuxer argument also changes to the default constructor. That probably goes with a demux-side tidy-up, and it still needs a look to confirm the default format matches the old StreamFormat::None. Any other file that reads AccessUnit::codec and relied on the transitive MediaFrame include needs checking too.

In this test file, the FrameCutter test should still pin that the first unit's codec follows the pattern encoder's codec: H264 maps to UnitCodec::H264 and otherwise UnitCodec::Mpeg4. The ParameterSets table keeps the same byte cases and expectations, now keyed by UnitCodec. These cover the SPS+PPS+IDR extraction with a 3-byte start code normalised to 4 bytes, a lone SPS yielding nothing, VOS+VOL before an I-VOP, a P-VOP without a VOL, and a truncated start code. Only the type changes, so every expectation must hold unchanged.